The method listing and the halftone options need tidying. Niblack turns a blank white page entirely black, and users take that for a bug. The listing should say so, but today a method description can only be one line, and a longer one would lose its alignment. The error messages for --radius and --percent should also make clear that these options take whole numbers only.

Right now method_list_text pads each name to the widest method name plus two spaces, then appends the description as it is. That works only while every description is a single line. I want niblack's entry to carry a second line explaining that an all-black blank page is the rule's own result and not a fault. If that description holds a '\n', the text after the break would start at column zero and break the alignment of the listing. So the line lambda walks the description character by character and replaces each newline with a newline followed by width + 2 spaces. Continuation lines then sit under the description column. I could split the description into two table entries or print the extra note elsewhere, but keeping it inside the description means the table comment only has to change to say descriptions may be lines parted by '\n'. Single-line descriptions come out exactly as before, and a trailing newline still ends each entry.

The reasons for --radius and --percent now say "whole number", matching the density and max-pixels wording. A test should check that niblack's second line in the listing is indented to the description column, and that the other entries are unchanged.